Playing a replay up to a step skips the per-step bookkeeping that a normal run does after each step, so anything collected step by step during a run misses those steps. Saved replays and other outputs should also all be written the same complete-or-nothing way.

Right now PlayUntil loops over feed.BeforeStep, host.Step and ++result.steps, then records sim and wall time. Nothing runs between steps. RunHeadless, by contrast, builds its own afterStep that samples the story and updates the mission tracker. I'll give PlayUntil a const std::function<void()>& afterStep and call it once after every step, after the counter goes up. That way the caller builds one hook and hands the same one to both paths. I prefer this to duplicating the sampling inside PlayUntil, which would tie it to story and mission types. The header comment needs updating, and the header probably needs <functional>. Every caller of PlayUntil still needs a look so it passes a hook, or a no-op where it has nothing to do.

SaveReplay currently calls host::scenario::ReplaceFile from scenario/SaveFile.h. The temp-file replace is not really scenario logic, and the screenshot writer wants it too. So I'll call host::ReplaceFile from base/OutputFile.h and drop the scenario include.

A test should pin down two things. First, afterStep fires exactly once per step taken, including when the user stops the run early. Second, a replay write that fails leaves any existing file intact.